Once the main window is built, a later message dialog replaces whichever one is open. So when the start reports several things at once, such as download results and log notices, only the last is seen. Each of those messages should stay up until closed, with the next opening after it, so that none is lost.

Today `DialogQueue::Show` opens a request at once with `Open(request, false)` when it is not queueing, which replaces the dialog already open. It only falls through to the queueing path while the window is being built or while queued dialogs are still open. That path skips anything identical to a dialog open or waiting, pushes onto `waiting` if one is open, and otherwise opens with the queued flag. Startup messages sent after the build therefore overwrite each other. I will split that path into its own entry point, `ShowInTurn`, which `Show` falls through to. The caller gets `showDialogInTurn` next to `showDialog`. This way queueing does not have to be switched on around every report.

One edge case needs care. If the open dialog was shown out of turn, the close handling probably would not open the next one waiting, so I set `currentQueued` when I push. The close handling still needs a look to confirm that flag is what advances the queue. The header now promises that plain `Show` calls made while an in-turn dialog is open or waiting also wait. I need to check that `Show`'s condition for replacing actually holds back in that case.

Tests should pin down these cases:
- Two in-turn requests open one after the other.
- An in-turn request behind an out-of-turn dialog opens once that dialog closes.
- Duplicates are dropped.
- A plain `Show` does not replace a dialog shown in turn.